The storing thread takes a window's data lock for every sample or read cycle, while the GUI thread takes it only now and then to draw. Each of those frequent takes pays for an atomic operation on the priority-inheriting lock, on the hottest path in the program. The storing path should take and release the lock cheaply. Rare holders such as the GUI thread should still exclude it correctly, and a waiting sampling thread should still lend its priority to whoever holds the lock.

Today the window data guards its state with a `platform::VorrangMutex`, and `SperrGriff` is a plain `unique_lock` over it. `SperrenZumSpeichern` simply constructs that lock, so the storing thread goes through the same priority-inheriting lock as everyone else, atomic operation included, once per sample or read cycle. Tuning `VorrangMutex` itself would not help, because every user would share the cost. The access is strongly skewed, so I want a lock that is asymmetric. I am switching to `VorzugsMutex`. Its favoured thread enters with plain stores and loads, and the rare side takes the `VorrangMutex` underneath and then pays for a membarrier, while the favoured one, finding it there, queues on that lock, which keeps priority inheritance. It falls back to the plain lock when the kernel lacks membarrier and in the thread sanitizer build. It still satisfies Lockable, so `SperrGriff`, `Sperren` and the other holders keep working through `lock()`.

The storing path has to announce itself as the favoured thread. So `SperrenZumSpeichern` calls `lockBevorzugt()` and hands the hold to `SperrGriff` with `adopt_lock`. Other `SperrGriff` users are probably fine unchanged, but I still need to check that none of them relies on `VorrangMutex`-specific members. One edge case is a different thread storing later: it must take over the favoured role through the slow path, and the old favourite's fast path must fail. Tests should cover mutual exclusion between the storing thread and a GUI-side holder under contention, a change of favoured thread, and the sanitizer build using the plain lock throughout.